Two list delegates, the snap-line list and the layer list, each copy the same code to paint a line's background and selection before drawing their own text. Any further custom list would copy it again. The shared part should live in one place, so that each list only draws its own content and the drawing does not drift apart between lists.

Right now SnapLineDelegate and LayerLineDelegate both derive from QStyledItemDelegate and override paint. Each copies the option, calls initStyleOption, saves and clears the text, and has the style draw CE_ItemViewItem. Then each wraps its own drawing in save and restore. Only the part after the background differs. The snap delegate splits the text at a tab and draws the id on the left and the type name on the right in blue. The layer delegate draws the eye and the lock, then the name in blue, and needs the row to look up the layer.

I'll add an abstract CListLineDelegate next to CListLine in the list dialog header. Its paint does the shared steps and then calls a pure virtual PaintLine with the painter, the initialized option, the saved text and the row, all between save and restore. Subclasses then never handle painter state. They read opt.rect, which is the same rect as option.rect, so geometry is unchanged. The layer delegate's early return when there is no layer is still correct, because the background is already drawn. A test should check that selected and unselected lines render the same as they do today.